Emitted JSON from a script is read into a full tree with no bound on how much memory that tree may take. A single emission could make the program hold gigabytes. Reading a value into a tree should be able to stop cleanly, with a positioned error, once what it would build passes a set byte budget.

Today `TextReader::parse_str` scans a string, copies it into `out` and checks it is UTF-8, and nothing is counted along the way. The emit path buffers the whole document as Content and then converts it, so a big document is paid for twice and never bounded. I am giving the reader a cost limit that defaults to the maximum of `size_t`, meaning unlimited, and a `charge` that fails positioned at `index_` with a message naming the limit. A tree builder can then charge its own nodes, and the reader charges strings. Strings have to be charged before a byte is copied, or a huge string is held before we notice. So I take `raw_string_length` (the length as written, probably) up front, on the basis that escapes never decode longer. Then I refund the difference once the decoded `out` is known.

`charge` compares against `cost_limit_ - cost_` so the sum cannot overflow. With no limit set nothing is counted, and the scan for `written` is skipped. I still need to check that the escape-handling path really never makes `out` longer than `written`, since `refund` relies on it, though it clamps at zero. Tests should check that a string exactly at the limit passes and one byte over fails at the string's position. They should also check that escaped strings are charged their decoded size, and that a member name counts like any other string.